The app keeps no record of visitors. A guard cannot see afterwards who called, from which door station, which calls were answered or timed out, or which recording was saved for which door. A visitor history is wanted, fed from the existing call and recording events, so past visits can be checked.

Today TForm2 wires the SIP control, the four guard panels and the AVI writer. The only trace of events is onLog lines. GuardPanelCallButtonClick dials a panel but forgets which one. LinphoneControl1IncomingCallAcepted finds the panels named in the call and rings them, then drops that information. AVIReadyEvent ignores its sender and sends the writer's log straight to onLog, so a saved file can't be tied to its door. I am adding a shared THistoryWriter worker and a THistoryRecorder pointer to the form. CreateHistory builds them right after the panel log sink is set in FormCreate.

To keep the form small, the history wiring lives in its own HistoryWiring.cpp. The form only gets the hooks: StationShownName gives the name the panel shows, not its IP or SIP number. RecordingLogOf(sender) replaces the plain onLog lambda, so the saved file is logged and also reaches history under that panel. lastDialledPanel_ starts at -1 and records the outgoing target. Outcomes come from the control's CallJournal, and the ring timer now reports a timeout.

Edge cases: History can be null, so call sites guard it. A call can name several panels, so each gets its own entry. A test should check that accepted calls and saved recordings are tied to the right station name.